At a till with a ticket template but no default printer, the ticket printed automatically after payment fails with an error nobody at the counter can act on, and the ticket is lost. It should instead open in the preview. The preview should say why it opened and let the user print on a printer chosen there or save a PDF.

Today a direct print goes straight to the default printer with no dialog. When there is none it raises EReportError, so the paid ticket simply disappears. The preview dialog already offers printing through the print dialog and PDF export, so the fix in TDumoReport::Print is to fall back to that preview when ADirect is set and no direct printer exists. Print then returns false, since nothing was printed. The preview itself has no place to explain why it suddenly appeared. I'm giving it an optional word-wrapped QLabel above the scroll area, hidden while the text is empty, with SetNotice and Notice accessors. I'm adding the label rather than a message box first because a box would mean another click before the user can act.

TReportOutput needs a HasDirectPrinter check. It must count a test's DirectPrinterSetup as a printer too, so the existing print tests still go direct. The comment on Print should say that false now also covers the preview fallback.

The test should point CUPS_SERVER at a missing socket so there is no default printer. It then pays as due with auto-print on and checks three things: the preview is modal, its Notice is non-empty, and ExportPdf from it works. Afterwards it restores the environment and the config.